The layout the hosts parser expects for its input (the file's bytes, then a '\n', then a NUL, in a guarded block of size + 2 bytes) is built by hand in several places: the driver, the parser tests and the benchmark. Each works out size + 2 itself and writes the two trailing bytes itself, with no check on the size. The vector helpers are also scattered across the parser and the hash map. I want one place, next to the parser, that defines how an input buffer is laid out, and the low-level kernels gathered together, with no change in behaviour.

Today the hosts parser's source file carries its own lower-casing code: a scalar loop that sets bit 0x20 on bytes 'A'..'Z', and under __SSE2__ a version that lowers 16 bytes at a time, or two overlapping 8-byte halves for tokens of 8 to 15 bytes, with the scalar loop for anything shorter. It pulls its scanners from hosts/scanners.hpp and its run state from driver/run_state.hpp. The hash map has its own SSE2 string_length in the same way. These kernels belong together, so I am moving lower_case out of the parser into kernels/kernels.hpp, which also takes over the scanners. The parser then probably calls the shared lower_case unchanged, and its SSE2 include goes away. The run state header moves to run_state/run_state.hpp, and the driver's private reset_run_state gives way to a shared run_state_reset.

The real need is the input buffer. parse_hosts_buffer requires buffer[size] == '\n' and buffer[size + 1] == '\0', and the header promises reads only up to buffer[size + 1]. Yet every caller lays the buffer out itself. The driver does allocate(size + 2, false) before fread, and then writes the two bytes. The tests do an allocate and a memcpy and then the same two writes, and the benchmark splits those steps across make_input and restore. Nothing checks that size is non-negative, or that size + 2 does not overflow. If one caller ever gets the layout wrong, the parser reads past what it may.

So I am adding three functions beside parse_hosts_buffer. input_buffer_new returns null when size is below zero or above INT64_MAX - 2; otherwise it returns allocate(size + 2, false) uninitialised. That two-step form is what the driver needs, because it freads straight into the block, and it is what the benchmark needs, because it refills the same block on every pass. input_buffer_seal writes the '\n' and the NUL. input_buffer_copy joins the two with a memcpy for the tests. I considered a single copy-only function, but it would force the driver into an extra read buffer and an extra copy, so the split stays. The parser file now needs memory/memory.hpp for allocate. Callers still release the block with deallocate. I would rather not wrap that as well.

Edge cases: the size-0 copy has to allow a null bytes pointer, so the memcpy runs only when size > 0. The block is still allocated and sealed, and holds just "\n\0". A negative size, or one above INT64_MAX - 2, returns null before anything is allocated, and copy passes that null on. Seal trusts its caller completely, which the header should say by tying it to a buffer from input_buffer_new.

Along the way I am rewording the queue_name comment. A name longer than LONGEST_KEY is not a host name at all, and it is dropped before any lookup or counting. That says why, rather than leaning on what store_name would do. The code itself does not change.

Elsewhere, the driver's convert_input switches to input_buffer_new and input_buffer_seal. The parser tests switch to input_buffer_copy and a new_table helper built on run_state_reset, and they read the table through hashmap_root. The benchmark uses new and seal, and the header's reads note now points at kernels/kernels.hpp. The tests should pin down the following. input_buffer_copy of an empty input gives "\n\0". A negative size gives null. The rewritten buffer the parser returns is unchanged across the existing case table, including CRLF input and the lost-names counts. Under the guard-page support, nothing is touched beyond buffer[size + 1].